Each decision intake and timed effect names the company-file blocks it loads as a raw string of one-character codes. Examples are "R,KIJHcdS" and "$higlkm". These strings are copied between files and can only be understood through the comments beside them. The loan selection, for example, appears in more than one place. I want every block selection to have one named definition in a single shared place, so a selection can be read, compared and changed without editing copies that may drift apart.

Today this production and material intake file calls LoadBlocks with literals. Overtime loads "S" and Batch loads "R,KIJHcdS". Cancellation loads ",HIJK-.cd/0". The material decision picks "nDEL\\" for a vendor purchase and "nHIFGef]" for a move between units, and wraps each in std::string so the ternary has a common type. The only record of what a code means is in nearby comments. The same pattern runs through the shipment, investment, structural, finance and timed-effect files. "$higlkm" appears twice in the loan intake and once more in the instalment effect. The production-start file keeps a private kRunningBlocks constant.

I am moving every selection into one header of named constants inside a blocks namespace, then switching each call site to use those names. I am not adding a helper that builds selections from block names. That would change behaviour, and the intake code already treats a selection as an opaque string passed straight to LoadBlocks, Load and ReadCompanyFileBlocks. Each constant has to keep exactly the characters of the literal it replaces, including the escaped backslash. A dropped or reordered code would quietly leave a block unloaded.

The vendor ternary no longer needs std::string if both constants have the same type. The structural decision mixes a constant with AllBlockCodes(), which probably returns a string, so that branch still needs an explicit std::string. The comments that explain why "S" or "/0" is included should stay next to the call or move onto the constant. A test should assert that each named selection equals its former literal, so the refactor cannot change which blocks get loaded.